A position file can hold an axis that is in use but has no actuator chosen; its designation line reads like "QZ--  0". Opening such a file should stop with a box that names the file, the line, the axis and what to do. Saving a table in that state should be refused, so no file that cannot be opened is ever written.

Today the header only has `isUnusedDesignation`, which counts a designation as unused when it is empty or all asterisks. A designation with the family and a blank size and speed, such as "QZ--  0", therefore passes as an axis in use. On open it probably reaches the catalogue lookup and fails with the generic actuator box {4, 5}, which does not say what is wrong. I am declaring a predicate, `designationNamesNoActuator`, that is true when the designation is not unused, has '-' at index 2, and the part before the next '-' is blank. The open then refuses with a box that names the file, the line and the axis. Because that box gives the line number, I am putting it in the header as `kDesignationLine` = 2, and I am adding `designationOpensInUse` as one combined test of "in use with an actuator".

The open runs the check at two points: on axes the system already uses, and again when the file's actuators are taken whole. Saving must check `gDevTypeLabel` for axes in use and refuse, so that the two paths agree. Tests should cover both open refusals, including the exact box text, and the expected change in the text of the axis-use prompt.